The methods header keeps its own copies of HART facts. One is the command number for reset_configuration_change_flag (38). The other is the mask of every device status bit except the configuration-changed bit (0xBF). These duplicates can drift from the HART definitions they mirror. The methods should take both values from the HART layer, so there is one source of truth.

Right now detail::reset_configuration_change_flag is a literal 38. MethodBody_header_status_update masks device_status with detail::status_bits_but_configuration_changed, a literal 0xBF, to decide whether header_state becomes 1. Neither value is tied to hart/commands.h or to the status bit table in the HART layer. A change there would leave these methods silently wrong. I want the command number to come from hart::standard::reset_configuration_change_flag.number. The mask should come from the status header, computed from the bit entries in detail::device_status_bits minus the configuration-changed bit, rather than retyped.

So I include hart/commands.h and hart/status.h and keep only the detail alias for the command. It probably has other users in this file. I drop the local mask and use hart::device_status_but_configuration_changed. The mask equals 0xBF only if the status table lists every bit of the byte. That is worth a static_assert or a test, along with the command number still being 38. The header_state logic itself stays the same.